The panel's picture service checks the named file in the tool's picture folder and then loads it a second time by name. Between the check and the load, the name can be swapped for a link leading outside the folder, and the loader will then follow it. What is read and drawn should always be the very file that passed the check. Separately, decoding currently runs while the run canvas is locked, which holds up the view's painting. Links and pipes in the folder must still be refused without blocking.

Today `ServePicture` resolves the folder and the file, then calls `ConfinedFolder(*folder).openFile(*file, O_RDONLY)` only as a test: the returned descriptor is dropped. Inside the canvas callback, `DrawPictureFile` then hands the path to `context.loadPicture`, which opens the file by name again. A link that replaces the name after the check is followed by that second open. On top of that, the loading and decoding both happen inside `context.canvas`, so the canvas lock is held for the whole file read and decode while the view waits to paint.

I'll keep the descriptor that `openFile` returns and read the whole file from it with `readWholeDescriptor`, so the bytes come from what was checked. A path-based loader can't give that guarantee, so I'm replacing `loadPicture` in `PictureServiceContext` with a function that takes a `std::string_view` of bytes and returns a `PicturePtr`. With that, `DrawPictureFile` has no purpose left, and it goes from both the header and the source. The header now needs the picture-image header instead of the paint context. Decoding moves out of the lock, and the canvas is entered only when a picture actually decodes; a null result draws nothing. A missing decoder returns early, the same way a missing canvas already does. Whoever builds this context elsewhere, probably the simulator's setup code, has to supply a byte decoder in place of the old loader. That caller still needs a look.

The tests move from recording loaded paths to recording decoded bytes. They should pin down several things. Refused or missing names never reach the decoder. The 16th byte still ends the name, and a name one byte shorter resolves to its own file. Planted links and pipes are refused and reported without blocking, and nothing gets decoded or drawn. A file swapped for a link after the check still yields the checked file's bytes.